Today a batch conversion tells its front end only the names of the WAV files it writes and any problems. A richer front end, such as the web page's cards, cannot show a waveform while sound decodes, or a WAV's rate, channels and length once it is done. The sound writer should report these as it works.

Right now SoundOutput::Take decodes each piece of the stream into samples_ and writes it to wav_. That includes the odd-byte case, where a pending byte joins the next byte to make one SDX2 frame of 2 bytes, which decodes to 4 bytes. FinishWav rewrites the header and closes the file, and then the only report it makes is sink_.Wrote(wavPath_). I plan to hand each decoded block to the sink just after it is written. The odd-byte frame goes with 4 bytes and 2 channels. The normal path goes with `produced` bytes and ChannelsOf(coding_) channels. Since ConvertSink's new hooks have empty bodies, existing sinks don't need to change.

SoundDone should fire only after the header and close succeed, just before Wrote, so a failed WAV never reports facts. The frame count is sampleBytes_ divided by kSampleBytes times channels. I need to check that this matches the header's data size. A test should pin down that the bytes reported through Decoded add up to sampleBytes_, and that the frames equal bytes divided by (2 × channels) for both mono and stereo.